Per-connection state such as the host feature flags, stream encryption mode, stream configuration, remote and local addresses, FEC control setting and listener callbacks currently lives in loose globals that are spread across the input, control, microphone and loss-reporting code. That makes the lifetime and ownership of a connection's state hard to reason about and hard to reset cleanly between sessions. All of this state should be reached through a single per-connection accessor, so there is one clear owner for it. Observable behaviour of the input send functions must not change.

In this file the touch, pen, touchpad and controller motion senders gate on host capabilities by testing bits of a bare global, hostFeatureFlags. ZrSendControllerTouchEvent and ZrSendControllerMotionEvent check HOST_FEATURE_CONTROLLER_TOUCH. ZrSendTouchEvent and ZrSendPenEvent check HOST_FEATURE_PEN_TOUCH. ZrSendTouchpadEvent checks HOST_FEATURE_TOUCHPAD_EVENTS and ZrSendTouchpadFrameEvent checks HOST_FEATURE_TOUCHPAD_FRAMES. When the bit is missing, each one returns ERROR_UNSUPPORTED_BY_HOST.

The underlying need is to stop treating connection state as a scatter of file-level globals. The other files are moving the same way. The control stream reads streamEncryption and streamConfig.remoteInputAesKey through zrConnection(), and callbacks go through zrListener(). The loss reporter reads videoFecControlEnabled through the connection. The input and microphone streams take their keys, IVs and addresses from it. Once the globals move into the connection struct, the bare hostFeatureFlags reads here no longer have anything to bind to, so this file has to follow.

I will replace each hostFeatureFlags read with zrConnection()->hostFeatureFlags and change nothing else. One alternative is to cache the connection pointer in a local, or in a static in this file. That would save a call, but it would be inconsistent with the other files, which call zrConnection() inline every time. A cached static could also outlive the connection it points to. Another alternative is a helper such as hostSupports(flag). It would be tidier, but it adds a new name where a mechanical substitution is enough. I am keeping the flag checks inline.

Order of checks matters for the return codes, and I am preserving it exactly. ZrSendControllerMotionEvent validates motionType first, then the feature flag, then isStarted(). ZrSendPenEvent and ZrSendTouchpadEvent check the flag before isStarted(). ZrSendTouchpadFrameEvent checks isStarted() first, so an unstarted stream reports INPUT_NOT_STARTED rather than ERROR_UNSUPPORTED_BY_HOST. I am not touching these sequences, and I am not changing the motion check's use of the controller-touch flag.

One edge case is that zrConnection() must return a valid pointer whenever these functions can be called, including before a stream starts. Some checks run ahead of isStarted(), so a null return would crash where the old global simply read as zero. I still need to confirm that the accessor returns a zero-initialised struct outside a session, so the flags read as unset and the functions keep returning ERROR_UNSUPPORTED_BY_HOST. I also need to find wherever hostFeatureFlags was written, probably during the host handshake, and confirm it now writes the connection field. I should check that every reader across the project has moved, and that the global declaration is gone so a stale reference fails to compile.

Tests should pin the gating. With each feature bit clear in the connection state, the matching sender should return ERROR_UNSUPPORTED_BY_HOST. With the bit set and the stream not started, the functions that check isStarted() should return INPUT_NOT_STARTED. A frame event sent before start should return INPUT_NOT_STARTED whatever the flags are. Motion with an invalid type should return INPUT_BAD_ARGUMENT even when the feature bit is clear.